The HTML summary and the gradebook each work out, on their own, which student in the class's key owns each handed-in file and who handed in nothing. The two copies of this logic can drift apart, so the summary and the gradebook could disagree about a student. The roll should be computed one way and shared, so that both reports always name the same owners and the same missing students.

Today `classRoll` in this file builds its own `ClassRoll`. It resizes `of` to the file count and returns early without a key. Otherwise it calls `AttributeHandIn` on each `LabFile`, turned into a `HandedIn` inline, and marks the matched key entry by pointer offset. Any unmarked entries go into `missing` as names. `Gradebook` repeats the same marking with its own `handedIn` vector in a lambda, and `gradebookTable` repeats the same `LabFile`-to-`HandedIn` conversion. The cause of the drift risk is these three copies.

I'll put the roll next to `AttributeHandIn` as `CallTheRoll`, working on `HandedIn`, and move the `ClassRoll` struct into that header. I'll also add a `HandedInFiles` helper beside `ReadLabFiles`. `classRoll` and `gradebookTable` then both reduce to one call, and `Gradebook` uses `roll.of[i]` and `roll.missing`. I'm making `missing` hold `const KeyEntry*`, not names, because the gradebook row needs the file, id, email and reference too. That means `appendSummary` has to read `k->student.name` itself. The `HandedIn` values point into the `LabFile`s, so the files must outlive them, and here they do. A test should check that, without a key, `of` is all empty and `missing` is empty. With a key, `missing` should be in key order, and the summary's missing names should match the gradebook's "no entregado" rows.